When pooling a panel against a genome, any amplicon the genome scan cannot place is named on stderr with its pool, and its overlaps are reported as unknown. If the search also proves its split the best possible, that claim is misleading. The proof only covers amplicons whose positions are known, yet nothing says so. A user could take the split as optimal for the whole panel when some amplicons were never checked. When a proven-best split includes unplaced amplicons, the output should state which part of the panel the proof covers: how many amplicons are placed and how many have unknown overlaps.

Today `name_unplaced` walks `genome.summary.unplaced` and prints one line per amplicon that the scheme's coordinates also fail to place. The check is that `a.forward` is negative, is out of range of `genome.scheme.ampliconOf`, or maps to a negative entry. Each line gives the forward/reverse names and the pool, plus one-based pool index, and says the overlaps are unknown. The function knows nothing about the search result. `pool_primers` calls it after computing `overlapsInPools`, and `result.facts.search.provenBest` is already filled in by then. So the fix is to pass that flag in, count the amplicons actually reported, and add a closing line when the split is proven and the count is nonzero. The closing line gives placed = `genome.overlaps.numAmplicons` minus unknown, and the unknown count.

I'll turn the condition around into an early `continue` for amplicons that are placed by scheme coordinates. The message and counter then sit at one level, and they stay tied to exactly the same test as today, so the count matches the lines printed. I'll count inside this function rather than use `genome.summary.unplaced.size()`. Scheme coordinates can place amplicons the scan missed, and those must not be counted as unknown. I'm assuming `numAmplicons` covers every amplicon in the pooling, including unplaced ones. That needs a look, or the placed count would be off. With no unplaced amplicons, or with no proof, the extra line is not printed and output is unchanged. The wording reads "1 have" for a single amplicon. I'll accept that rather than add plural handling.

A test should pin this down. It takes a tiled panel written as FASTA, so there are no scheme coordinates. One amplicon is unplaceable by the scan, and the run uses two pools. The test then checks that the unplaced amplicon's line still appears and that the summary line gives exact counts, 5 placed and 1 unknown.